The batch tool cannot recompute raw-material lot balances or trace a lot from the command line today, so those jobs need another route. Add `saldo-lotes` and `rastreia-lote` commands to pcp-lote, and list them in the usage summary at the top of the file, so users can find them.

The usage comment at the top of this file lists every pcp-lote command with its flags: `saldo-previsao`, `necessidades`, `custo-formulas`, the copy commands and so on. The dispatcher in `prepara` is being taught two new commands. `saldo-lotes` takes no options; it recalculates the lot balances and reports how many lots were recalculated and how many changed. `rastreia-lote` takes a lot or item query parsed by `consultaDaLinha`, plus an optional `--csv`. If the comment is not updated, the header stops matching what `prepara` accepts.

I add two lines in the header next to `necessidades`. `saldo-lotes` gets a bare line, since it has no arguments. The tracing query has many options, and I expect they will keep changing inside LoteRastreio.h. So instead of copying them here, the `rastreia-lote` line points to that header. That keeps the flag list in one place. The line ordering is cosmetic. Nothing in this file needs a test, but the dispatcher tests should check that both command names resolve, and that `rastreia-lote` with no lot or item is refused before any company is opened.